When the spool folder is opened, a directory read that fails partway is treated the same as reaching the end of the listing. The open then succeeds with some orders missing. A read error should fail the open with a clear message rather than silently dropping spooled receipts.

Right now ReceiptSpool::open walks the spool directory with a for loop that calls readdir and stops on the first NULL. readdir returns NULL both at the end of the listing and on an error, so an I/O failure partway through just ends the loop. The found and rows maps stay incomplete, and the spool carries on as if the files it never saw don't exist. Any order whose file comes after the failure is lost.

The only way to tell the two cases apart is to clear errno before every call and check it when readdir returns NULL. I'll turn the loop into a for (;;) that sets errno = 0 and calls readdir. On NULL with nonzero errno it sets error through errnoText ("cannot read spool folder " plus dir_) and returns false; on NULL with errno still zero it breaks. errno must be reset on every pass, because the loop body, parseName for instance, could leave a stale errno behind. The rest of the body stays the same. A test would be hard without fault injection, so at minimum I'll check that a normal listing still opens and parses every entry.